The viewer ignores its command-line arguments. Today the only way to set options such as the data folder is the BrimViewer.config file, so a launcher or shortcut cannot pass game arguments. Command-line options should also apply at startup, after the config file. Separately, the game clock and the loading-start time should have defined starting values as soon as the form is created.

Right now ParseParameters reads BrimViewer.config only if it exists, and nothing else. Process arguments never reach the form. I want a second step that always runs after the config step. It reads the process arguments through the host-options reader and applies the game arguments to DataDir. Running it after the config step means command-line values override the file, which is what a launcher expects. I am adding it as its own member, ParseParametersFromParamStr, next to ParseParametersFromConfig. That keeps each source separate, and the header needs the matching declaration. I am not writing a new parser inside the form. The host-options and viewer-argument helpers already separate host flags from game arguments.

FormCreate also needs to set up the clock. It records GameStartTick from GameTick(), sets LoadingStartTick to 0, and calls ReadGameTime. The first read fixes the clock's epoch value. I call it a second time as well. Probably that settles the first elapsed reading too, but I still need to check that against the clock code. The startup test should check that LoadingStartTick is 0 and that EpochMillis is non-zero after creation.